The empty-path check and the special standard-output path are handled twice, once in the Windows file-writing code and once in the POSIX one. Both `CheckOutputTarget` and `WriteFileSafely` repeat the same "no file name given" failure and the same `kStandardOutputPath` dispatch on each platform. These rules should live in one shared place so the two platforms cannot drift apart. Callers keep the same public entry points and behaviour.

Right now the Windows file defines `CheckOutputTarget` and `WriteFileSafely` itself. Each one first rejects an empty path with `FileWriteError::NoPath` and then checks for `kStandardOutputPath`. The check function returns success for standard output. The write function sends content to `WriteToStandardOutput`, which uses `GetStdHandle`, and a file path goes through `Locate` and the temp-file replace. The POSIX file repeats the same guards around `CheckLocated`, `Locate` and `WriteToDescriptor(STDOUT_FILENO, ...)`. So the rule that decides what counts as a target exists in two copies. I want only the truly platform-dependent pieces to stay per-platform.

My plan is a small platform interface in a new header, `SafeWritePlatform.h`, with three functions. `CheckFileTarget` only locates a real file. `WriteStandardOutput` writes to the console or stdout. `WriteFileTarget` does the file write. The shared file, next to `TemporaryFileName`, then implements `CheckOutputTarget` and `WriteFileSafely` once, with the empty-path and standard-output branches. On Windows the stdout writer has to move out of the anonymous namespace so it links. An alternative is a shared helper that each platform calls, but that still leaves two sets of public wrappers to keep in sync. Tests should confirm three things on both platforms: an empty path still yields `NoPath` with its message, the standard-output path still succeeds for checking and writes to stdout, and ordinary paths behave as before.